When a save of the settings file is killed partway, the file is left with NUL bytes. Today the program handles this badly in two ways. If the zeros come before other text, the whole file is rejected: the session runs on defaults, Exit refuses to save, and the user is told to delete the file by hand. If the zeros come only at the end, a line cut in the middle is read as if it were complete, so a truncated value such as "FightFunc=A" is taken as real. Wanted: read every line the NUL bytes left whole, give the settings of cut lines their first-start defaults, tell the user once, and have Exit write the file back whole.

Right now `ParseIniText` sends the text through `TextBeforeTheNuls`. That function cuts off trailing NUL bytes, and if a NUL remains anywhere else it returns nullopt. The parser then fills `IniProblem` with `cut_short_save` set, and the whole file counts as unreadable. `DescribeIniProblem` and `DescribeIniNotSaved` use `CutShortSave` to explain this, and their way out is to delete the file with menu item 85 and then choose 123. `MergeIniText` uses the same stripped text. There are two faults here. Trailing zeros only hide the damage: the line they cut into still gets parsed, and a half-written value becomes a setting. Zeros at the front throw away the good tail of the old text, and they stop Exit from saving until the user steps in.

The real unit of damage is the line. A save in place zeros the old bytes and then writes whole lines, so any line that touches a NUL byte is untrustworthy and every other line is fine. I want one place that splits the bytes into lines, records each line's end, handles a byte order mark, and marks the lines that NUL bytes cut as dropped. Parse and merge should both take their lines from it, so that what Exit writes back is exactly what the last read understood. I will move that code, together with the trimming and line-kind rules the merge already walks by, into a shared header under `driver/`. The file that reads settings at the start also needs to know whether NULs were there, so it can warn. The other option would be to keep rejecting the file and only improve the message. But that leaves a fixable file unsaved, and it still trusts cut lines at the end, so I am not taking it.

One edge case is subtle. If the zeros ate a section header, the key lines after it would land in no section, or in the wrong one. So when NUL bytes are present, key lines before the first surviving header are dropped too. In a file with no NULs, a key before any section stays the user's. A NUL that an editor put inside a comment drops that comment line and nothing else. A file of only NUL bytes reads as empty. A CR cut off from its LF means the line is cut. The byte order mark is no longer sliced off the first line inside the merge. The read reports it, and the merge writes it back in front. Because of that, the key-prefix arithmetic in the merge gets simpler. The line end for added lines comes from the first line that has one.

A key that no surviving line holds was most likely on a cut line. It should take the value a first start gives it, not be treated as missing. `ParseIniText` gains a `defaults_where_cut` argument with `{}` as the default, so the parser does not have to depend on session defaults. To walk the settings and their defaults in parallel, I turn `ForEachKey` into a variadic function that passes each field of every settings object to the visitor. `ReadIni` will pass `DefaultIniSettings()` and print a new one-line notice, `DescribeIniLinesCut`, in the language the session will actually run in. That is why I pull `LangIndexOf` out of `ApplyIniSettings`.

With that in place, `cut_short_save`, `CutShortSave` and the related branches in the describe functions go away. The wording about menu 85 goes with them, since NUL bytes are no longer a parse problem. A parse error inside the surviving lines should still name the file's own line number. The way `IniTextToParse` keeps line numbers aligned with the file needs checking.

The tests should be one table of byte strings, each paired with the text a no-op merge writes back. It should cover a cut inside a key, inside a value, at a line end, and between CR and LF. It should cover leading zeros followed by the old tail, headerless keys after zeros, only zeros, a byte order mark with zeros and with a cut text, a NUL inside a comment and inside a middle line, and a key before any section with no NULs at all. Separate cases should check that keys lost to a cut take the given defaults, and that the notice reads right in Japanese and in English.